Two places read a user-supplied file by hand with the same careful steps: open without waiting, check through the handle that it is a regular file, then read to the end. The copies have already drifted apart. One shared read is wanted, so both refuse pipes the same way and fail the same way.

Today ReadUserFile first checks NotAFileReason. It then opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the handle, and loops over read, retrying on EINTR. It returns false, with data cleared, on an open failure, a non-regular file or a read error. The key-file reader does much the same, but its flags lack O_NOCTTY, and on a read error it keeps whatever text came before. I want one helper in the common file-I/O code. It returns a three-way result (Ok, Unreadable, NotRegular) rather than a bool, because the key-file caller has to tell "not a regular file" apart from "missing or unreadable".

ReadUserFile only needs Ok versus anything else. Its behaviour should stay the same: false and empty data on every failure, with the NotAFileReason pre-check still in front. The key-file reader changes slightly. A read error now yields empty fields, not a partial text, and that caller's comment needs updating to say so. Tests should check three things. A FIFO at the path returns false without blocking. A regular file larger than one buffer comes back whole. A missing path gives false with empty data.